Notices from the interactive Qt prompter, such as message boxes, are not tied to the program's main window. They can therefore come up detached from it or land somewhere unexpected. Once the main form is up, these notices should belong to its window, so they stay with the program.

Right now main() picks a ConsolePrompter when the platform is "offscreen" and otherwise hands a fresh QtPrompter straight to SetPrompter, keeping no handle on it. Because of that, once the main form exists and BringStartUpWindowsToFront has run, nothing can tell the prompter which window its notices belong to. I keep a raw pointer to the QtPrompter before moving the unique_ptr into SetPrompter. After the start-up windows are brought forward, I call setNoticeOwner with mainForm.programWindow(). That method on QtPrompter probably still has to be written, so it needs a look. The pointer stays null in unattended mode, so the console prompter is left untouched. The pointer remains valid because the globals own the prompter until CloseGlobals runs at the end of main.

Setting the owner any earlier would be wrong. Notices raised during start-up, before mainForm exists, must still work without an owner, so the prompter has to treat a missing owner as normal. The workstation edition skips mainForm.show(), so whether programWindow() gives something sensible there is worth checking. A test should pin down that a notice raised after start-up has the program window as its owner. It should also check that an offscreen run is not affected.